Today the global filter screen's criteria area is a plain grid that shows the criteria rows, with one separate row editor below it. That editor follows whichever row is current. The insert/delete buttons sit on a hand-made frame. The screen should work like a control grid instead: each criteria row is drawn as its own panel, and the connector, field, operator and value controls stand on the current row's panel. A real data-aware navigator should give the insert and delete actions. This matters so that the screen looks and behaves as users expect.

Right now DBCtrlGrid1 is a platform::ui::DBGrid and DBNavigator1 is a bare QFrame holding two tool buttons. The combo boxes and value controls form a row editor that sits apart from the grid. To keep it in step, loadControls copies the current row into the controls when the row changes. writeField pushes anything the user picks or types straight back into the row. A m_loading flag stops the copy-in from setting off the write-back. That hand-made sync is fragile, and it does not give the one-panel-per-row look. I am switching the members to platform::ui::DBCtrlGrid and platform::ui::DBNavigator, with the controls placed on the row panel. That should let the control grid bind them to the current row itself, which makes loadControls, writeField and m_loading unnecessary. I keep DBNavigator1Insert and DBNavigator1Delete, presumably taken from the navigator's own buttons, so code and tests that press them still work.

In their place I add buildRowPanel to lay out the per-row panel. I also add clearValue, which empties one value of the current row; that is probably needed when the field or operator changes and an old value no longer fits. The source file drops the old layout code and its includes and picks up the new headers. A height constant for the row panel goes there too. Tests should pin down three things. Inserting and deleting rows through the navigator should work. Edits made on the current panel should land in that row. Moving between rows should show each row's own values.